Today --verify only compares contents before deleting the source, and it is off unless asked for. A move onto a USB stick can delete the source even though the stick lost what it accepted. Targets should be read back from the storage before the source is deleted. This should be on by default for moves onto removable media and controllable with --verify and --no-verify. When the source is not deleted, verification should still check freshly copied targets.

Right now FileJob carries nothing about verification. FileUpdater::Update reads the global m_request.verify and, when it is set, runs TargetHoldsData to compare contents before it reports Deletion. The copy is compared straight after it is written, so the page cache can probably answer it rather than the device. Without deleteFromSource nothing is checked at all. I want a per-folder decision, worked out when a folder is entered: always, never, or automatic, where automatic means a move onto removable media. I also need a per-file verify flag on FileJob that TargetHoldsData consults in place of the global one.

The real read-back has to wait until the target has reached the disk. So FileReport gets a ReadBack callback beside Deletion. It carries the written flag so that a target this run wrote can be removed if it reads back wrong. FileQueue and the walk report both forward it into the deletion batch with extra checks. Tests should pin down three things: a mismatching read-back keeps the source and removes a written target, a copy-only run reads back new copies, and a dry run reports no read-back.